The crash tests still pass file paths around as narrow strings, while the shared test fixture now hands out paths in the system's own path form. This file no longer fits the fixture, and on Windows a narrow string can lose paths that fall outside the code page. The crash tests should work with native paths throughout and turn a path into text only where a child process's command line needs it.

In `Run`, the crash harness loops over `EBookPath()` and `JournalPath()` as `const std::string&`. It also builds the hook's `target` as a string, choosing between `""` for a folder flush and `change.path`. The fixture's `EBookPath` and `JournalPath` now return `Path`, and `Encoded` takes a `Path`. So the loop variable must become `const Path&`. Keeping it a string would force a conversion, or fail to compile, and would throw away the native form. `change.path` is probably a `Path` now as well. The ternary needs both branches of one type, so the flush case becomes `Path()` instead of an empty string literal. The later assignment from `EBookPath()` then fits without conversion. An empty `Path` still marks a flush as before.

The killed-store test starts `OtherProcess` with a `ChildCommand`, which stays a vector of `std::string`. The two `dir.File(...)` arguments therefore need `TextFromPath`, the same way `LOpens` and `OpensPlainly` now convert. I convert only at that command-line edge and not anywhere earlier. The existing crash tests should keep passing unchanged. They pin down that the e-book and journal are still recognised in the hook and that a kill during a store still recovers.